When the web engine's page process dies, for example when the system kills it for memory, the print list dialog's preview goes blank without explanation. Pressing Print or Print Preview then takes the whole program down. The dialog should say why the preview is missing, and it should hold back printing until a rebuilt preview loads again. Saving should stay available.

Today the print list dialog has a QWebEngineView preview, a loadFinished handler, and printPage. printPage waits for the load and then prints whatever page is there. Nothing watches for the render process dying, so a dead page gets printed and the program crashes. The bottom view already shows a notice of its own, built on renderProcessTerminated. A shared WebViewFailures helper that emits changed(reason), with an empty reason once a page loads again, is a better base than copying that lambda into each view. The help window and the bottom view can use the same helper. The dialog keeps a pointer to the helper and a hidden, word-wrapped, plain-text QLabel above the browser. In Print mode it disables Print and Print Preview while a failure stands. printPage also returns false when failed(), as a guard. Export mode needs no page, so it stays as it is.

The header needs a forward declaration, the two members, showPreviewFailure, and a public previewNotice() accessor for tests. The test kills the render pid with SIGKILL. It then checks that the notice starts with "The preview could not be shown: ", that both buttons are disabled, and that every control has an accessible name. After rebuilding the preview it checks that the notice clears.